The sensor reference tables and reference windows store their Ohm/mV values in a member called `signals`. That name is probably clashing with a `signals` macro defined by a UI framework. Code that includes these headers next to such a framework then fails to compile. The values should be reachable under a name that builds cleanly everywhere, with no change to the tables' content or the linearisation results.

Today `SensorReferenceTable` and `ReferenceWindow` both expose a `std::span<const double>` named `signals`. `referenceWindow` slices it from the table, and `fitSegments` reads it as its input series. `computeLinearisation` takes the last window entry as `lastSignal`. The word `signals` is probably defined as a keyword macro in Qt-style code, so any translation unit that sees that macro before our headers would mangle the member declaration. Wrapping the includes or undefining the macro would be fragile and would leak into the callers. Renaming the member to `signalValues` is the simplest fix. It keeps the "Ohm or mV" meaning, and `thousandths` beside it is left alone.

This is a pure rename with no change in behaviour. `ReferenceWindow::size()` and `SensorReferenceTable::signalAt` must switch to the new member along with every reader. That covers `literalFit` in the test support code and the reference-table test, which checks each double against thousandths / 1000. Any other user, such as table definitions with designated initialisers, probably needs a look too. The existing tests should pass unchanged, apart from the member name they use.